The test class that records which sounds were played is defined twice, once in the direct-control test file and again in the run-controller test helpers. Both copies are identical. Keep a single shared definition that both suites use, so they cannot drift apart.

Right now this test file declares its own final RecordingSounds class in the ivra::test namespace. It derives from SoundPlayer, installs itself as the instance in its constructor, resets the instance to nullptr in its destructor, and appends each played file name to a QStringList. The run-controller test header has a second copy with the same body. If both ever end up in one translation unit they would clash, and a change to one copy would silently miss the other.

I'm moving the class into one support header, support/RecordingSounds.h, next to FakeTimers and RecordingNotifier, and including it in both places. The platform/SoundPlayer.h include then belongs in the new header, not here. The behaviour has to stay exactly the same: the install/uninstall done by the constructor and destructor, and the contents of `played`. The existing tests that check the played file names should keep passing unchanged. I still need to check whether any other file defines its own copy.